The option tests in the hostile unit test file repeat what the recorded hostile end-to-end cases are meant to cover: a "-b" magnification that is no positive finite number, and "-t" trace levels that are huge, negative, not a number or empty. Keeping both means two places to update whenever an option's behaviour or output changes. The wanted outcome is that the unit file keeps only what the drawing state tells better than the files (text kinds and layer groups outside their tables), that option behaviour lives in the recorded cases, and that the file's header comment says so.

The file's header says it runs whole runs on "indexes and options" the host should never give. Besides the index tests, it has two option tests. MagnificationThatIsNoNumberOrHugeOrNegative feeds "-b" values such as "-babc", "-b1e400", "-bnan", "-b0x1p0", a bare "-b" and "-b1.0abc", always with "-t1". It checks the maru and batu counts and the "## Bairitsu(...) scale(1.0)" line in the output. OddTraceLevels checks that levels wrapping negative, or 400 nines, leave isTest below zero, print only "# i(0) j(1) k(2)", and keep the working copy. It checks that 99999999999 becomes 1215752191 with detailed traces but no "##kekka(" line. It also checks that "-t2 -tabc -t" ends at level 0 with no copy left.

Nearly everything these tests assert is visible in what a run prints. The Bairitsu line shows how "-b" was read, "isTest(1215752191)" appears in the output, and which trace lines appear is the output itself. A recorded case compares the whole output, so it pins these down more completely than a handful of substring checks. That makes the option tests a poor fit for a file whose stated reason to exist is that the drawing state tells more than the files. The index tests do fit that reason. A text kind or layer group outside its 16-entry table reads zero sizes and a zero scale, and the restore records give the values back. You can only see that clearly by looking at the state.

I could keep the unit tests and add recorded cases beside them, but then each option change needs edits in two places. I could also move only the parts the output fails to show into the index file, but that would blur what the file is for. So I delete both HostileOptions tests outright. I rewrite the header to cover only text kinds and layer groups, and list options next to hostile bytes as recorded cases under e2e/cases/hostile-*.

The delicate part is the facts that do not show as plain output lines. One is isTest being negative rather than zero. Another is whether the working copy is left behind: the tests check working_left both for the wrapped levels and for 99999999999, and its absence for "-t2 -tabc -t". I need to look at whether the recorded-case format captures a left-over working file. If it does not, those cases cover less than the tests did. For the negative levels the only output is the consolidation comparison line, so a recorded case tells them apart from level 0 only through the copy. The final "-t" with no value leaving the level unchanged, and "-b" alone leaving 1.0, also need cases of their own, not just one combined run.

With these tests gone, the shared helper header probably carries dead helpers. The `bytes` template for string literals with NUL bytes belonged to the hostile-bytes tests, which are already recorded cases. kDoubleCircle, the expected double circle about (743.125, 1), likewise looks unused now. I remove both. I also trim the worked example's comment to "It is judged good", since the circle's figures no longer have a constant to back them. A build will confirm nothing else still refers to either name.

What remains should pin down the index behaviour alone. LayerGroupsOutsideTheTable still expects scale 1.0, GROUP -1 and exactly one judgement after the restore. Each "-b" and "-t" variant that was here should have a recorded hostile case, so the move loses no coverage.